The freeform form view in the DataWindow does not yet track the data store dependably. Code that sets a value should show up in its field immediately. Text the operator has typed into another field, but that has not been taken yet, must not be wiped out when that happens. When the current row changes, the form should show that row's values, and moving back to a row should show what was accepted there. Today a programmatic update and a half-typed edit can collide, which puts the operator's input at risk.

At the moment FormView fills its fields itself. refresh walks every field whenever the model resets, rows are inserted or removed, the current row changes or the status changes. On itemSet it refreshes only the affected column when the row is the shown one. Typing in a QLineEdit emits textEdited, and editingFinished calls commit. Nothing records which fields hold text that has been typed but not yet taken. Any refresh that reloads every field is therefore liable to overwrite that text. I plan to put a QDataWidgetMapper on the store and map each field to its column, using ManualSubmit and a delegate whose setModelData does nothing. Its setEditorData will call loadField with the current reloading_ flag, so drop-downs still show their display text and the mapper never writes. Typed text keeps reaching the store through commit and the store's checks. The textChanged handler will record the column in typed_, so that a reload which is not a full reload leaves those fields alone. On itemSet the set column is loaded as stored (forced), and refreshLocks runs after it.

The test should set row 2 and check that id and name match getItemString. Then it types into name, calls setItem on id, and expects id to show the new value while name keeps the typed text. acceptText must store that name. Switching to row 3 must show row 3's name, and returning to row 2 must show the accepted text.